The web build of the player carries desktop habits it does not need. The page entry points guard BeginPlaying themselves with a check on whether the player window is shown. The start entry paints the splash invitation by hand. A queued-task entry stands in for threads the page does not have. After a resize, the relayout saves the viewer's F1 and F2 choices and puts them back around ComputeGeometry. The page layer should stay thin: start-up should leave the splash ready for the click, beginning should be safe to ask for twice, and a resize should recompute only the layout.

Today the page file wraps the shared player code. LetSplashGo and qv_begin each check web::PlayerWindowShown before calling BeginPlaying, so the guard against starting twice sits in the page file and not in the player. qv_start runs StartUp and then calls web::PaintSplashWindow itself to show the invitation. qv_run_task forwards to web::RunTask for the queued "threads". qv_relayout saves HelpOn and StopAtEnd because ComputeGeometry(&p) writes into the Player and overwrites them.

The shared code is being reworked so these pieces are no longer needed. BeginPlaying returns early on a playing_begun flag, shows the window and shows frame 0, so both entries can call it directly. Keeping the page check as well would only give two sources of truth for "already playing". StartUp now ends with platform::invite_splash, and on the web that is PaintSplashWindow, which reads ThePlayer's movie and IndexingDone itself, so the explicit paint in qv_start would paint twice. The web platform drops start_thread and sleep_ms and the task queue with them, so qv_run_task has nothing to call. Probably the page script's queue-task binding and its export list need the same cleanup, which I still have to check. ComputeGeometry becomes a pure function of movie and settings that returns a DisplayGeometry, and the help and notes choices now come from TakeStartChoices at start-up. So relayout just assigns p.geometry, and the F1 and F2 choices are never touched.

The rest of relayout is unchanged: it places both windows and redraws the current frame if the window is shown. Tests should check four things. A second qv_begin, or a splash click after "#go", does not reset to frame 0. qv_start leaves the splash painted once. A resize keeps HelpOn and StopAtEnd. A zero-size screen or an unread movie does not break the relayout.